The shortcut-parsing fuzz harness aborts as soon as the fake keyboard names Num Lock "Pause", which is what Windows' US layout really does. The round-trip invariant should allow Num Lock's text to parse back to Pause, so the harness matches real layout behaviour and stops reporting false failures.

The harness reads UTF-16LE input and aborts on any broken invariant. One invariant says a named code's text parses back to the code itself. Expected() already folds the two known exceptions: keypad digits map down by 48 to their main digit, and 0xE2 maps to 'A'. The fake keyboard now gives 0x90 (Num Lock) the name "Pause", because without the extended bit Num Lock's plain scan code is Pause's, and the real layer leaves that bit clear. Pause is 0x13, a lower code, and the lowest code wins when names collide. So Num Lock's text now parses to 0x13, and the harness would abort on it.

I'll add one mapping in Expected(): 0x90 becomes 0x13, with the modifier bits kept. I'll also update the header comment so that Num Lock is listed next to the keypad digits in both invariants it affects. This keeps the harness consistent with NamedCodesRoundTrip, which gets the same exception. I won't special-case the name "Pause" itself, because Expected() works by code and not by text.